Our tests check diagnostic messages by capturing stderr through gtest's internal CaptureStderr and GetCapturedStderr. That relies on an undocumented gtest internal API. It also forces every capture to be paired with a manual fetch, even when the output is only being silenced. We want one shared, supported way for tests to collect and check error output across the whole suite, including these PDB reader tests.

Right now the PDB reader tests StrayTerStopsTheReadWithoutMolecules and DamagedInputNeverCrashes call testing::internal::CaptureStderr before read() and then GetCapturedStderr to get the text for their "Error: PDBParser::parsePDBFile ..." checks. The same pattern shows up in the parameter, valence, spheroid, setup, merge, writer and utility tests. Each one depends on the gtest internals namespace. When a test only wants to hide output, it still has to call the fetch by hand, or the capture stays open and breaks the next capture. Several tests do exactly that with a bare GetCapturedStderr.

I'm replacing these with a scoped kvtest::ErrorCapture from support/ErrorCapture.h, constructed where capture begins and read through text(). Its lifetime probably closes the capture, so callers who only want silence can simply let it go out of scope. That removes the leftover bare fetch calls in the folder loader, Merge and tessellation loop tests. Here I swap the two call pairs and keep the find() assertions on the same messages. The header itself still needs writing, and it has to collect exactly the text these assertions expect. The exact-match tests, such as the valence and direction-vector messages with their trailing newline, will pin that down.